The test that kills a writing program with SIGINT or SIGTERM and then checks that only whole files remain is too gentle. Every round writes large files and waits a fairly long, steadily growing time before the signal. A signal that lands exactly as a write starts or finishes is rare, and that is where a cut or leftover file would most likely show up. The test should also hit the writer with many short, fast rounds of tiny files from a second thread, so signals often catch a write at its edges. It should still accept only complete contents from any round.

Right now SignalsLeaveOnlyWholeFiles runs 12 rounds in each of the "open" and "closed" folders. Each round forks a writer that keeps rewriting four files with either kOld or 200000 bytes of 'b'. The parent sleeps 1000 + round * 1500 microseconds and then sends SIGINT or SIGTERM, alternating. round % 3 picks the style. Style 0 holds the signals back. The other two let the program's handlers remove temporaries, and style 2 writes from a second thread. Afterwards the test checks that the folder holds exactly the four names and that each file equals one of the two contents.

With big files and long waits, the signal almost always lands in the middle of a write. The moments around opening, renaming or closing get little coverage. I want many more short rounds with tiny payloads, so a single write is over in microseconds and the signal frequently falls on its boundaries.

I keep the 12 large rounds unchanged as kLargeRounds and add 60 brief rounds after them, so kRounds is 72. The brief contents are 3000 bytes of 'a' and a single "b". They are distinct from each other and from the large pair, so each file's text should match exactly one of the four. Brief rounds always use style 2, the second-thread writer, because that mirrors the window case and is the harder one. Their delay is 500 + (round % 8) * 300 microseconds, which cycles through a small set of short waits. The large formula would grow huge by round 72 and also wastes time. I switch between the two arrays with a contents pointer, so the writer code below needs no change.

The final check has to accept any content that could legitimately end up on disk. A file may still hold kOld, or large content from an earlier round if a brief round never finished a write to it. So I count matches over both arrays and require exactly one. kOld appears only in the large array, but a 'b' file cut to one byte would still match "b". I need std::count, so I should confirm that <algorithm> is already included. The name check and the chmod restore stay as they are. Rounds are quick, but 72 forks per folder does add run time. That seems acceptable, though it is worth watching on slow machines.